Two places that talk to the window's OpenGL context directly, the opaque picture node's texture upload and the software wall's layer readback, each repeat the same steps. They open external commands, fetch the context from the renderer interface, bail out if there is none, and then close external commands again on every exit. That duplication is easy to get wrong: a new early return could leave external commands open. I want the handling done once and shared, so that each caller only states its GL work and gets a clear success or failure. Behaviour should stay the same.

Today OpaquePictureNode::write and readBack in SoftwareWall each do the same dance by hand. They call window->beginExternalCommands() and fetch the QOpenGLContext through rendererInterface()->getResource with OpenGLContextResource. If that comes back null they call endExternalCommands() and return false. Otherwise they take context->functions(), do their GL calls, and call endExternalCommands() at the end. The pairing of begin and end is kept correct only by care on each return path. In write that means one early return plus the normal tail. In readBack the tail also has to carry the result of the framebuffer completeness check out past the end call.

The need is to name that bracket once. I'll add a small header, WindowGl.h, with a withWindowGl(window, body) helper. It opens external commands and looks up the context. If there is no context it closes the commands and reports failure. Otherwise it hands the body a QOpenGLFunctions reference, closes the commands, and returns whatever the body returned. Passing a reference rather than a pointer makes it plain that the body only runs with a live context. The return value lets readBack pass its `complete` flag straight through, while write's body just returns true.

A plain RAII guard object would also keep begin and end balanced. But each caller would still have to fetch the context and test it for null, and that is half the repetition. A helper taking a callable keeps the lookup, the null case and the closing in one spot. The bodies then read as pure GL work. I keep the helper a template over the callable so the lambdas inline, with no std::function cost on the upload path.

The edge cases have to carry over exactly. In write, the early checks before any GL (a null window, a null image, a format other than Format_RGB32) stay outside the helper. markDirty(DirtyMaterial) must run only when the body actually ran, so write checks the helper's result first and returns false otherwise. In readBack, the guard on the dynamic cast to the GL texture and on empty texels stays in front as well. The lambda captures gl, texels and out by reference, which is fine because it runs synchronously. Inside the bodies nothing changes apart from `f->` becoming `f.`. The texture binding is still saved and restored, and so is the framebuffer binding. GL_UNPACK_ROW_LENGTH is still reset to 0, and the BGRA upload still uses the 0x80E1 enum. The fresh-texture branch still resets m_texture before deleting m_id.

Both files now include WindowGl.h and drop QSGRendererInterface, and SoftwareWall also drops QOpenGLContext, since those move into the helper header. QOpenGLFunctions stays included because the bodies still name the type. It is probably worth grepping the project for other direct calls to beginExternalCommands that could use the helper too, but I won't assume any exist.

A test should pin down that the result passes through faithfully. With no OpenGL context, for example under a software or other non-GL backend, write returns false and leaves the node clean, and readBack returns false. With a GL window, a fresh upload followed by a partial update gives the expected texels. A readback of an incomplete framebuffer returns false. In every case, external commands end up balanced and the bindings return to their values from before the call.